Today a design's data can only be turned into the text that the data forms show by opening the design in the desktop program and choosing Export Data. Scripts and comparison tools cannot get that text without a GUI session. The batch program should be able to write the same text from a command line, either to a file or to standard output, for the default design or for a saved design file. It should exit non-zero with a readable message when, for example, the design file does not exist. The output must match the desktop export byte for byte.

The desktop Export Data command builds its text with DesignDataText from the bend and its file name. The batch command-line program already renders graphs, reports and JSON, but it has no way to produce this text. So I am giving the CLI an --export-data option that takes an output file, or "-" for stdout. It cannot be combined with the other run options (--set, --json, --report, --graph and the rest), and RunOptions hands it off before the normal run. The point is that the CLI reuses DesignDataText and does not keep a second formatter, which is why the two outputs can stay identical.

In this test file I am adding an end-to-end check that runs only when UMBRINEX_CLI_PATH is defined. It starts the real executable through popen and collects both the output and the pclose status. The test needs three things to hold. First, with no design, stdout must equal DesignDataText of a freshly set-up bend with an empty file name, and the exit status must be zero. Second, after I set vnNumberOfLoadCases to 7 and save the design to a path with a space in it, the file written by the CLI must equal DesignDataText for that path. That only works if the CLI records the design path the same way the test builds it, which is worth checking. Third, a missing design must give a non-zero status and "does not exist" somewhere in the combined stdout/stderr.

For quoting I use single quotes to cope with the space. I also need BendFile.h for SaveToFile. The build files probably need to define UMBRINEX_CLI_PATH for the test target, and the test probably also needs <fstream> and <iterator>.